Every octet-string conversion takes the integer record first and writes into an out-parameter, which makes calls awkward where the octets are at hand. I want octet-first reading, including the bit-limited form, and a string-returning writer, giving exactly the results of the existing conversions.

Today the reader takes the record first, then the string and a bit limit, as Base256StrToMPIntBits(X, S, BitLimit). MPIntToBase256Str(X, S) fills a string reference by calling MPIntToBase256 with a fixed length of 0. I add thin overloads that only forward to these routines: octets first with the record last, and a writer that returns the string. I am not reimplementing the parsing, so sign and limit handling stay in one place. The plain reader forwards with a bit limit of 0, which probably means "no limit". The overloads differ from the old ones in arity or argument order and types, so overload resolution should not become ambiguous. The declarations go in the header next to the existing conversions.

The test should check that both directions agree on a signed value. I use the octets FF 7F, which read as -129 in two's complement. With a 4-bit limit the same octets should give -1, that is, the magnitude 129 reduced mod 16 with its sign kept. Writing -129 back should give FF7F again, which checks that the new writer matches the signed output of the existing one.